Reading a text file is slower than it should be. Before handing the text on, the loader walks every byte and copies them one at a time while folding CR LF pairs into LF, even when the file has no CR at all. Text reading should get faster without changing the result. A CR LF pair still becomes LF, and a lone CR, including one as the last byte, stays as data.

Today `load_text` skips the start found by `text_start`, reserves a vector of `size`, and for each byte pushes it unless it is a CR that is followed by LF. That is a per-byte branch and push_back for the whole file, and it also makes a full copy even when nothing folds. Most files have no CR. So I first `memchr` for '\r'. If there is none, I pass the bytes straight to `string::load_at` with no copy. Otherwise I go from CR to CR, inserting each run before it whole. I push the CR back only when it is the last byte or its next byte is not '\n', then resume just past it. The tail run goes in after the loop.

The edge cases are a CR at the very end, CR CR LF, and a CR right after the start skip. The file test should pin these with a BOM, a leading CR, CR CR LF, a CR before non-ASCII bytes, and a trailing CR, checking the exact binary. In the same spirit, the ASCII runs in `load_utf8` are copied whole when the string's unit is one byte, rather than decoded one character at a time.